Callers that need the total of a decimal column have no shared, exact way to get it. Money stored as decimal text has to be summed without floating-point rounding. NULL and empty values should be skipped, overflow should be reported as an error, and SQLite failures should surface as the usual commerce errors.

Today this header offers small SQL-building helpers, such as append_limit_offset and escape_like_pattern, but nothing that runs a query and totals a decimal column. Decimals are stored as text, so SQLite's SUM would go through floating point and lose exactness. Each caller would otherwise have to write its own loop. I will add one helper that prepares the SQL, binds the parameters with the new Statement::bind_all, and walks the rows. For each row it parses the first column with parse_decimal_field and adds it with Decimal::checked_add. Taking parameters as a span of SqlParam means callers can build filters at run time. Because the signature uses std::span, the header needs <span>.

For edge cases, NULL and empty text are skipped. Any other stored type throws SqliteError::wrong_type. Overflow throws a CommerceError database_error that names record.column. Every SqliteError, including a parameter-count mismatch from bind_all, goes through map_sqlite_error. Tests should check that an empty result gives a zero sum, that NULL and empty rows are skipped, that an integer column is rejected, that overflow is reported, and that a wrong parameter count fails.